From the results screen a teacher can see what a pupil scored, but not how that pupil has been doing over time. She has to piece it together herself. We want a way, next to the pupil's results, to switch to that pupil's progress and back, in the same place the grids sit. Every new visit should still open on the results.

Two related fixes are wanted too. When classes are kept separately, exporting from this screen should export the current class and report the folder actually written. When the class server refuses a deletion, the message should say that a teacher's user is needed.

Today `RisultatiScreen` fills its grids for the pupil named in `mostrato_` and shows the "cancella" label only when something was found. It offers nothing about the pupil's history. The data for progress can be read from the local archive. So what's missing is a view, and a control to reach it, that fits the screen's existing pattern of clickable labels with hover colouring.

I'll add a "I PROGRESSI" label that is hidden until `riempiGriglie` finds the pupil, the same way `cancella_` behaves. Clicking it hides every grid in `griglie_` and shows a `ProgressiAlunno` panel placed at the layout spot "pannelloProgressi". The label then reads "I RISULTATI", and clicking it again restores the grids. I'd rather swap the panel into the grids' place than open a separate screen. It keeps the pupil and the navigation state where they are, and the panel can follow the pupil on a new search. The panel is built lazily on first use, so the screen's opening cost stays as before, and `progressiInVista` has to tolerate a null panel. The label also joins `pointerOverControl` and `pointerOverBackground` so it turns red on hover and returns to `MenuRest`.

The edge cases are mostly about keeping the toggle consistent. `mostraProgressi` reads the progress for `mostrato_` from `session_.local`. If the read fails, it reports through `tellReadFailure` and returns false, and the grids stay in view. When a new search runs while the panel is showing, the panel should refresh for the new pupil. If nothing is found, or the refresh fails, it falls back to the grids. Clicking the label with nothing shown also just falls back. `aggiorna` hides the panel so each visit opens on results. `cancellaAlunno` hides both the label and the panel, and `nascondiProgressi` empties the panel so a deleted pupil's data does not linger. The answers themselves are not on the class server. So when the archive's source isn't `File`, I pass a flag telling the panel it is seeing this computer's answers only.

Export changes alongside this. `esportaConAvanzamento` gains a class argument and calls `setClasse` on the `Export`. `esporta` now passes `connessioneInsegnante(session_)` instead of `session_.classServer`, presumably so the export connects with the teacher's credentials. The outcome message names `classi::cartellaSuDisco(folder, session_.classe)`, because with classes the data probably lands in a class subfolder, and the message should name that folder. The ReadOnly deletion message also needs rewording. Rather than asking for DELETE rights on the lab role, it should say a teacher's user is needed, in the zantoria_insegnanti group, per the README.

The header needs a forward declaration of `ProgressiAlunno`, the new slot `progressi`, the three private helpers, and the two members, with the panel pointer initialised to null. The includes for `archive/Classi.h` and the panel's header go in this file. I should check that `connessioneInsegnante` and the progress reader are reachable through the headers already included.

A test should pin down several behaviours:
- The label is hidden until a pupil is found.
- Clicking it hides the grids, shows the panel and flips the text, and a second click reverses all of that.
- `aggiorna` always returns to the grids with the original text.
- A failing progress read leaves the grids visible and the text unchanged.
- A search that finds nobody while the panel is up brings the grids back and hides the label.
- Deleting the pupil hides both the label and the panel.
- The export message cites the class folder when a class is set.